The input checks for sections 2 to 9 accept three kinds of bad input that only fail later, deep in the analysis.

First, a load combination that is to be analysed can have a bending or shear reduction factor of 0, a negative value or NaN. The capacity ratios are divided by these factors.

Second, with the spatial cap-slab option on, a case may ask for a stiffness or flexibility estimation or a pushover. Those need files the slab stage never writes.

Third, the slab model option can have no elements, more nodes than the 8-digit fields hold, or a cap origin outside the slab.

All of these should be refused up front, with a message that names the values.

Today `check_sections_2_9` looks at each load combination's thread limit, load steps and the cases it combines. It never reads `bendrf` or `shearrf` from `CombLoads`. Since those factors are later divisors, a zero produces an infinity, a negative flips a capacity ratio, and a NaN spreads through the results. I'll add a small `check_reduction` and call it only when the combination's `notanalysed` is not 1. A combination that is not analysed never divides by its factors, so it should pass even with zeros.

I'll write the test as `!(x > 0.0)` rather than `x <= 0.0`, so that NaN also fails. The message should show the value in the same E-format the rest of the output uses: `io::Format` with `1PE12.4`, leading blanks stripped. The expected messages then read, for example, `0.0000E+00`, and the value shows as `NaN` when that is what was read. Whether the formatter really prints NaN that way is for the new test to confirm. Tiny but positive factors such as 1e-3 are legitimate and must pass.

The cap-slab stage, used when the model is spatial and `capmode.slabopt` is above 0, takes the place of every cap analysis. It writes neither the point file nor the equivalent-stiffness file. Any analysed case with `anlkind >= 1` or `pushsw > 0` reads those back, so it cannot run. I'll report each of the two reasons separately for each case, and skip cases that are not analysed. I'd rather refuse here than let the slab stage discover a missing file halfway through. The existing "every optional record" fixture has load case 1 as an analysis kind 14 case with pushover data under slab option 1. That test now has to expect exactly those two lines and nothing about load case 2. It then sets `slabopt` to 0, checks that the status is clean, and restores the option.

For slab option 2, the model writer emits node and element numbers in 8-digit fields. The divisions `slabdiv1` and `slabdiv2` must each be at least 1. The node count I'll bound is (2·ny+1)(nz+1)+nz(ny+1), and it must not exceed 99999999. I'll cap ny and nz individually first, so the product is only formed from values at or below 99999999. I'll also do the arithmetic in `long long`, which keeps it from overflowing.

The cap origin has to lie strictly inside the slab. The offsets `slabgeom1` and `slabgeom2` are compared with half of the cap length and width. The offsets are used as read, while the cap dimensions go through `CNVMUL12`, because that is how each side is used downstream. I should confirm that the slab writer does the same. Again I'll negate the comparison so a NaN offset is caught.

That message needs plain reals. I'll add a locale-independent `num` built on `std::to_chars` with six significant digits in general format, so the wording doesn't depend on the C locale. The reduction check keeps its own E-format lambda, which also happens to be named `num` and shadows this one inside `check_reduction`. That is harmless, but worth keeping in mind. The new headers needed are charconv, cmath, `io/format.hpp` and `run/converters.hpp`.

For tests, the shared `valid_model` must now set `bendrf` to 1.0 and `shearrf` to 0.8, or every existing check case will fail on the new rule. New cases should cover a zero bending factor in model 3, a negative shear factor in the planar model 2, a NaN shear factor, a not-analysed combination with zero factors that is accepted, and a tiny positive factor that is accepted. The slab-option checks still need their own cases: divisions of 0, an oversize grid, an origin on the edge, and pushover rejection.